The dedicated server's main loop burns CPU while idle. It waits between steps with a sleep that busy-waits through its final stretch for timing precision. A server mostly waiting for datagrams does not need that precision. It should yield the core between steps and still step about four times a tick.

The loop in main calls server_step with the current vrak_clock time, then waits using vrak_sleep(0, 2000), which is probably two milliseconds. The platform sleep is built for precise frame timing and spins through its last millisecond. Each two-millisecond wait therefore spends about half its time busy on the CPU, so an idle server keeps a core warm for nothing. I don't want to change vrak_sleep itself, because the client probably relies on that precision. Instead I'll have the server loop call std::this_thread::sleep_for with two milliseconds, which needs the chrono and thread headers. That gives up the exact timing.

An OS sleep can overshoot, so "four steps a tick" becomes approximate, and I'll reword the comment to say so. That is acceptable, because server_step is handed the real clock each time and does not assume a fixed interval. Stop handling through stop_requested and the later server_stop call stay as they are. A useful check is that an idle server's CPU use falls and ticks still advance at the expected rate.